Large Firestore query answers from the sidecar's query endpoint are slow. The whole runQuery response is parsed into a JSON tree, converted, and then serialized again, and httplib compresses the result even on loopback. Query results should come back noticeably faster, with exactly the same JSON content as today.

Right now run_query calls upstream.firestore, which parses the whole runQuery body into a json tree. It then builds a second tree of documentId/data pairs through from_firestore_fields and returns that, and the server dumps it again. For big answers that is three full passes over the data, plus httplib's compression of "application/json". I want run_query to return finished JSON text. Upstream gets a text variant of the call, and a streaming converter turns Google's array straight into our shape. If the converter declines, I fall back to the old tree path and dump the result with the same replace error handler, so the output does not change. The header declaration changes to return std::string. The server needs a Reply field that holds ready text and takes precedence over body.

A test should show that the streamed output equals the tree conversion on tricky values: INT64_MIN, integers above 2^53, escapes and control characters, NaN, bytes, an empty geo point, an arrayValue with no values, and documents without fields mixed with readTime-only and skippedResults entries.